The C++ sources are wrapped at a narrower width than the rest of the codebase now uses. Signatures, expressions and initializer lists break across lines where they would fit on one. Some `if`/`else` bodies are crammed onto the condition line. This makes the style inconsistent and leaves noisy diffs whenever files are touched. The code should be reformatted to one uniform, wider line limit with no change in behaviour.

In this file, `split_record` and `store_pair` have their parameter lists broken after the second parameter. The construction of `rest` from `record.substr` is split after its first argument. Both would read better wrapped at a wider column. The other sources show the same pattern. The `NOTCALC` replace call, the `ROWNAME` and `READVALS` signatures, the `FreeFormReader` constructor, a `log.put` call and several `error(...)` calls are wrapped needlessly. The formatter's conventions seem to have changed. The clean fix is to rerun the formatter over every file at the new width rather than hand-edit a few spots. That way the whole tree settles at once and later edits stay quiet.

The layout code needs care in the other direction. Some single-line `if`/`else` bodies in `fixed_digits` and the `Layouter` switch must move onto their own lines. This is whitespace only. No token, condition, cast or string literal may change, including "-9" and the read-failure messages. A test should confirm the build is unchanged, and the existing tests and fuzz target should still pass.